Several app test files each carry their own private helper that opens a file under the source folder and either finds the line holding a statement or reads the whole file. The copies differ slightly and drift apart. The tests should share one helper, so reports naming source lines are checked the same way everywhere.

This test file defines its own source_line(file, code). It opens the file under LEXOMAT_SOURCE_DIR, counts lines, fails if the code occurs twice or not at all, and returns the line number. Another test has line_of, which reads only app/lexomat.cc and returns the first match without noticing duplicates. A third has source_file, which reads whole bytes. These are duplicates with slightly different rules, so a statement copied twice in lexomat.cc could silently pass in one test and fail in another.

I'll move these helpers into the shared program support header and include that instead of tests/app/app_test_support.h. I'll keep source_line's stricter check, where a statement must occur exactly once, and drop the local copy and its now-unneeded fstream include. The other tests then call source_line("app/lexomat.cc", ...) in place of line_of. The shared header still needs a look to confirm it declares source_line in testing_support with the same signature. A test should pin down that the report's line number matches the single occurrence of the statement.